The memory-failure tests in this file drive a stream through the engine with their own frame-by-frame loop. That loop pads frames, calls process, collects words, frees transcripts and flushes. Other stream tests need the same driving, so the logic is probably repeated elsewhere, and any fix to it has to be made in several places. The file should use the shared stream-driving support instead, and keep the same checks: a failed call reports out-of-memory, loses no words and moves no timestamps.

Also, when a recovery case fails, gtest prints the parameter as raw bytes. It should print the case's name.

Today `hear_stream` does everything itself. It chops `audio` into 512-sample frames, padding the last one with zeros. It calls `qx_vellith_process` on each frame, passing the call to `sweep->run` when it is the `failing` one. On a non-success status it expects `QX_STATUS_OUT_OF_MEMORY` with null text and words, records the frame, calls `clear_stack()` and carries on. Afterwards it flushes and formats each word as text@start-end in milliseconds, shifted back by `offset * 32`. That is about thirty lines of stream plumbing sitting inside a memory test.

The stream support header is probably the place where this plumbing is meant to live. I'll call `qx_test::stream_audio` with a `stream_options` that sets `go_on` so the stream keeps going after a failed call. I'll also give it a `run_call` hook that receives the frame index and the call. The hook is the one place the sweep needs: for frame `failing` it wraps the call in `sweep->run`, and otherwise it just runs it. I could have kept the loop and only moved the word formatting into a helper. But then the frame slicing, the error handling and the flush would still be duplicated, and that duplication is what we want gone.

The hook should return the status. It should also check that the status is either success or out-of-memory, so an unexpected error code still fails the test. Whether the support code itself checks for null outputs on failure, calls `clear_stack`, and checks that the flush succeeds still needs a look in its implementation. If it does not, these tests lose coverage, so I need to confirm it before relying on it.

The support reports failed frames as `size_t` in `failed_frames`. So `stream_hearing::failed_calls` becomes `std::vector<size_t>`, and the two expectations that compare against it switch to `std::vector<size_t>{...}`. Both now use `(size_t)frames - 1` and `failing` directly, with no int casts. The words come back as `stream_word` with `text`, `start` and `end` in seconds. I keep exactly the old formatting: `lroundf(x * 1000.0f) - offset * 32`. That way the strings compared against `undisturbed.words` do not change. The comments on the struct and the function need rewording to describe what the function does now.

Separately, `recovery_case` has no printer, so gtest dumps the parameter as raw bytes when a test fails. A `PrintTo` that writes `c.name` fixes that. It goes next to the struct in the same anonymous namespace so argument-dependent lookup finds it.

The tests themselves keep their shape. `FailedChunkBeforeAFlushComesOutWithTheFlush` should still see exactly one failed frame, the last one, and words identical to the undisturbed run. `OneFailedCallLosesNoWordAndMovesNoTime` should do the same for every failing frame, with more than 10 sweep failures per frame. When the sweep never fires, the failed list must be empty. Those existing assertions already pin the behaviour that matters, so what has to be verified is that they still pass on top of the shared streaming code.